When a caller pages through an export, every page is appended into the response it passes in. A caller that wants only the current page has to throw that response away or clear it, and then every item is allocated again on each page. We want an opt-in way to keep one response for the whole export and have each page replace its items, reusing the storage that is already there. The result of each page must match exactly what a new, empty response would get. The default stays appending, and existing callers must see no difference.

Today the client's page loop passes each CSV line to `converter.convertLine(line, *response)`, which adds a new item to the response's result set. A caller that holds one `JXSearchResp` across pages therefore collects every page. The only way to get per-page results is a new or cleared response each time. Both of those drop the item storage and build it again: nested details, properties, flags, teams info, extra field maps and their strings.

My plan is to make a page an explicit object. `beginPage(response, reuse)` opens it, `convertLine` fills it, and `endPage` closes it. With reuse set, each line writes into the next existing item, and `endPage` drops any items past the last line that was filled. The client opens a page before its read loop and closes it on both the success path and the error path. It exposes the choice through a setter that is off by default. I prefer this over simply clearing the result set, because clearing is exactly the allocation cost we want to avoid. Adding a "clear first" flag to `convertLine` would also not work, because a line on its own cannot know where the page ends.

The hard part is correctness, not speed. A reused item can still hold anything. It may have fields from a longer line or a different header. Its extra-field list may be longer or shorter than needed. It may carry CISTATE flag bits. The owner may also have changed it between pages: renaming an extra field, setting fields the CSV never touches, adding map entries, setting teams ids, or clearing an item entirely. Every one of these must disappear. Equality with a fresh conversion is the only contract that makes sense. The fixed-column table of slot and hash paths probably helps here, because it lets the converter find and reset each field in place. I still need to check that it resets fields the header does not name.

The main test should run several header shapes. One has flags, CISTATE, custom and teams columns. One has CISTATE without other details. One has extras only, including a line with a value beyond the header. Each shape goes through a sequence of pages: longer, shorter, short and empty lines, an empty page, a page after the empty one, and the three owner mutations. After every page the kept response must equal what `fresh.convert` gives into a new response. I compare both the serialized bytes and `operator==`, since either alone could miss a difference. A header-only page must leave the kept response empty. A second test checks that appending pages keep what came before, giving "a", "b", "c".

Outside the converter, I want the fuzzer to convert its lines in pages of three, refilled into one kept response, and abort if any page differs from a fresh conversion. I also want a client-level test that fetches 250 records in pages of 100. It should compare a refilling client with an appending one on item counts (100, 100, 50, 0), the more flag, the total, and the content.

While I am in this test file, I will add split cases for longer fields: 63 and 127 characters, a 62-character field followed by a quoted 72-character field containing a separator, and a quoted run of 130 commas with an escaped quote. These probably cross length boundaries in the splitter's scanning. They check that long fields and long quoted stretches of separators still split by the export server's quote rule.